The Report test that checks rankings output also checks that bad requests are refused, but it only asserts that a std::runtime_error is thrown. It never checks the reason the tool gives. That means a wrong or unhelpful message passes unnoticed. Refusals should be checked with their reasons in the data-driven command-line cases (tests/data/CommandLines.json), and this unit test should cover only JSON and CSV printing.

Right now the test PrintsJsonLaidOutTheMainGridAsCsvAndRefusesBadRequests does two jobs. It compares the JSON for rankings filtered by month and country, and the CSV header and first row for a rankings run with --limit 0. It then lists seven bad invocations that each expect std::runtime_error: an unknown report "charts", an unknown option --name, month "704", progress asked for csv, records with no arguments, fantasy with a non-numeric seed, and predict with count "0". Since EXPECT_THROW ignores the message, any of these could throw for the wrong reason, or with a confusing message, and still pass. The refusal text is what a user actually sees, so it is what needs pinning.

I'll move those refusals into tests/data/CommandLines.json, where each case can record the expected reason, probably as a substring of the error. I'll drop the EXPECT_THROW block here and rename the test to PrintsJsonLaidOutAndTheMainGridAsCsv, with a comment pointing to the data file so the coverage is easy to find. Keeping EXPECT_THROW and adding message checks in C++ would duplicate what the data-driven runner is for. I still need to confirm the runner handles error cases and then add all seven to the JSON with their messages, so that no case is lost. The JSON and CSV assertions stay exactly as they are.